Two things need fixing before the installer can run elevated from a folder that other users can write to, such as C:\Windows\Temp. First, a directory created with a mode that grants nothing to group and others, such as 0700, still inherits its parent's access list, so every local user may be able to get into it. It should be limited to the process's user, SYSTEM and Administrators. Second, the system-module loader follows a side-by-side redirection wherever it points. It should trust only the system directory and its 32-bit twin, and a loaded module's own imports should also be looked up there.

This header declares a few ntdll entry points in its extern "C" block (NtOpenDirectoryObject, NtQueryDirectoryObject, NtQueryFullAttributesFile). It also defines RTNTSYSCALLS, the override table for the file layer: a null slot means the real system function, and tests fill slots and clear them with rtNtSysReset. The loader does not use this header today. It includes win.h and winternl.h, keeps its own typedef for RtlDosApplyFileIsolationRedirection_Ustr with a LONG return, and calls LoadLibraryExW directly with LOAD_WITH_ALTERED_SEARCH_PATH. RTDirMake passes nullptr security attributes to CreateDirectoryW, so the new directory takes on whatever list its parent has.

To make a private directory, RTDirMake has to build a descriptor itself. It reads the user SID from the process token and creates an ACL with inheritable full-access entries for that user, SYSTEM and Administrators. It sets that ACL as the DACL and marks the DACL protected so nothing flows down from the parent. For that I am declaring NtOpenProcessToken, NtQueryInformationToken, RtlCreateAcl, RtlAddAccessAllowedAceEx, RtlCreateSecurityDescriptor and RtlSetDaclSecurityDescriptor next to the existing ntdll prototypes. That keeps this code on the same ntdll path the header already uses and avoids the advapi32 wrappers. The redirection function pointer type moves here as PFNRTNTDOSAPPLYFILEISOLATIONREDIRECTION, returning NTSTATUS. The loader can then switch to this header and share the type with the override table instead of keeping a private copy.

The loader's new checks depend on what the system reports, so they need hooks in the table. I am adding slots for GetSystemDirectoryW, GetSystemWow64DirectoryW and LoadLibraryExW, plus one that replaces the redirection function the loader looks up by name. With these, a test can fake a redirection into an arbitrary folder, a Wow64 directory, or a failing load, without the machine having such a setup. The table's comment widens to say it now also covers the system-module loader. One edge case matters: on 32-bit Windows GetSystemWow64DirectoryW fails, and the caller must treat a zero count, or one at or beyond MAX_PATH, as "no twin". The override makes that case easy to reproduce. I still need to check that rtNtSysReset clears the whole structure, so the new slots reset along with the old ones.

Tests should pin down several points. For 0700, the directory gets a protected list with exactly three allow entries carrying object and container inheritance. For a mode with group or other bits, such as 0755, the inherited list stays. For the loader, a redirection outside the system directory is refused; one right inside the system directory or the Wow64 twin is accepted. The flags passed to LoadLibraryExW are LOAD_LIBRARY_SEARCH_SYSTEM32 where kernel32 exports AddDllDirectory and LOAD_WITH_ALTERED_SEARCH_PATH otherwise.